When a modal dialog holds a text box whose content is invalid, and that box therefore refuses to give up the keyboard focus, clicking OK still closes the dialog. The user never gets the chance to fix the entry. The OK button should leave the dialog open, with the focus still in the offending box, as long as a control refuses to lose the focus.

Today a click on buttonOK goes straight into the dialog's closing path. That path notifies the closing listeners, which record names in `closed->names`, and then ends the modal loop. Nothing probably asks the focused control whether it is willing to give up the focus first. A control such as a text box with invalid text uses `CanLoseFocus()` returning false to say "keep me focused", but the dialog does not look at it. The fix I have in mind is for the OK handling to move the focus away from the current control, or at least query it, before it starts closing. If that control refuses, the OK handling stops there and sends no closing notification at all. I prefer that to letting a listener veto the close, because the veto should come from the control itself and should need no wiring in each dialog. Whether Cancel should ignore the refusal still needs a look. Probably it should, so the user can always get out.

The test defines a minimal focusable `ContentControl` whose `CanLoseFocus()` returns false. The fixture's dialog has no size of its own yet, and a control must be displayed to take the focus, so the test gives the dialog a rect and then sets the focus inside a modal step. After that it clicks OK. It should pin down three things: `ShowModal` runs out of steps and returns -1, no closing notification fires, and the box still has the focus.